The loader fuzz target keeps its own private copy of the loader's line-counting rule. Other fuzz targets or checks will probably need the same count. The rule should live in one shared place so every target counts lines exactly the way the loader does and no copy drifts out of step.

Right now the fuzz target defines its own CountLines in an anonymous namespace. It counts LF, CR, or CR LF as one line end, and it counts a last line that has no terminator. It uses that total to check the line numbers the loader reports. The loader is starting to report line numbers for more things, such as item lines and the ignored lines after the last experiment. Any new target that checks those numbers would need the same rule, and a second copy could quietly disagree on CR LF or on a missing final newline.

So I am moving the function into a shared line_count.h under a fuzz namespace. This target then calls fuzz::CountLines on the same bytes. The function's body and its comment should move over unchanged. The edge cases to keep are empty input counting as zero lines, a lone CR, a CR LF pair counting once, and a trailing line with no terminator. The include sits among the project headers. The build for the fuzz targets probably needs a look so the header is found.